Results such as whether a house's buyer data was saved, whether an old invoice removal went through, or whether a lookup succeeded can be ignored silently at call sites. Callers should be forced to use these answers, and the places that deliberately drop them should say so plainly.

In Tfm_RealReg_HousesDetail the RzBitBtn2 button calls RzBitBtn2Click() inside a lambda and throws away its bool. The header declares that answer, along with btn_SelAllClick, SendA104, SendA105, CheckByExpression, the store's house() and invoiceExists(), and sendOldInvoice(). Because none of them carry [[nodiscard]], a caller that forgets to act on a refused save or a failed bureau call compiles without any warning. I mark them all [[nodiscard]]. Once I do, every call that ignores one of them shows up as a warning. Most callers already use the value. The button slot is the one that really has nothing to do with it.

For that slot I cast to void and add a comment explaining why dropping the result is fine. A refused or failed removal has already told the user why, and the list stays as it is stored, so there is nothing to undo. I prefer this over threading the bool into the slot, because a clicked handler has no one to report to. The forms that handle downloads and sheet steps get the same treatment: each ignored result is cast to void with a comment giving the reason. The remaining callers of these functions still need checking so that no new warnings are left behind. This change adds no runtime behaviour to test. What matters is that the build stays free of warnings.